When the simulator dies mid-session, the wire test accepts the session ending in either a fault or a blocked link. It checks only that the session is not ready. The intended behaviour is narrower: one immediate reconnect, then a fault. The test should pin exactly that so regressions show up.

Today the test waits for the link to be either `link::Fault` or `link::Blocked` and then asserts only that `is_ready(state)` is false. That passes for several different failure paths. It can't tell a single retry followed by a fault from a session that blocks, or from one that keeps retrying until something else stops it. I want the wait to end on a fault only. I also want the order of failures recorded. The final state alone can't show whether a retry happened first.

To see the sequence, the rig needs a session observer that records each `link_failed` report's kind word ("retrying", "fault", "blocked") under a mutex, since the reports probably arrive on the io thread. The rig passes that observer in as `failure_hook` on the session options and exposes the recorded words. The test then expects exactly {"retrying", "fault"}. I'll keep the existing checks that the request fails promptly, under four seconds, with no answer.